When the game canvas embedded in the Qt shell has keyboard focus, key presses and mouse clicks are handled by Qt and never reach the game entities, so the game cannot be played from the keyboard inside the shell. The controller configuration dialog has a similar gap: while it is capturing a key, it swallows the key without recording it. Qt key and mouse input should reach the game the same way SFML events do. Auto-repeated and unknown keys should be ignored, and input received while the game is paused should be dropped, not replayed later.

Right now the canvas widget is both a QWidget and an sf::RenderWindow. The interactive engine's MettreAJour only drains canvas.pollEvent. Once Qt owns focus, key and mouse events go to the widget's Qt handlers, which are not overridden, so they never enter that loop and the entities see nothing. In MenuDialogControleur::event, a KeyPress during capture skips QDialog::event and nothing else happens, so the key is lost.

I would rather not make entities depend on Qt or bypass Distribuer. The plan is to translate Qt events into sf::Event in one small helper with a key-code mapping, then queue the results on the widget. MoteurInteractif::MettreAJour gets an optional deque that it drains after the window's own events. IgnorerEvenements gets the same optional deque and clears it. Defaulting the parameter to nullptr leaves existing callers as they are. The canvas's update path then needs to pass its queue in, both when running and when paused. I think it probably calls one method or the other depending on Interrompre, but I still need to check that. The capture dialog can use the same translator and hand the result to Capturer. Gamepad buttons keep arriving through the SFML window.

Edge cases matter in the translator. Qt sends auto-repeat presses, and SFML-style entities expect one press per physical press, so repeated events must translate to nothing. Keys with no SFML counterpart, such as Key_MediaPlay, must also be rejected, not mapped to some default code. Both Key_Enter and Key_Return should become Return. Letters, digits (Num7), arrows and function keys up to F12 need checking. Mouse presses need the button and the widget-local x and y carried over. Pause should discard queued Qt events so nothing fires in a burst on resume.

The tests should cover the translator directly: the key mappings, a release producing KeyReleased with the right code, a repeated press and an unknown key both returning false, and a left click at (12, 34) giving MouseButtonPressed with those coordinates. An end-to-end fixture test should send a Key_Down to the canvas through QApplication::sendEvent, update, and see exactly one event counted. Sending it again while interrupted, then resuming and updating, must leave the count at one.